When LoadImageW is asked to load a bitmap from a file, it turns the wide file name into a host path by plain UTF-8 encoding. That name handling differs from the rest of the Win32 layer's path conversion. It should open file names the same way the rest of the layer does, so that loading an image from a path behaves consistently.

In the file-loading branch of LoadBitmapImage, the code builds a std::ifstream from utf8::FromWide(name). It opens that in binary mode and reports ERROR_FILE_NOT_FOUND if the open fails. That conversion only re-encodes the string. Any mapping the layer applies when turning Win32-style wide paths into host paths is skipped here. Other places that touch the filesystem are moving to WideToOsPath and OsPathToWide: the GDI+ font and save paths, StartDocW, the file dialog helpers, and X11 URI-list decoding. So the straightforward fix is to use the same helper here rather than patch up utf8::FromWide's output locally.

I swap the include of win/utf8.h for win/file.h. I'll need to check that nothing else in this file still uses utf8:: before dropping that header. The null-name check ahead of the open stays as it is. A test should load a bitmap from a path that needs more than UTF-8 encoding, and check that it opens. It should also check that a missing file still sets ERROR_FILE_NOT_FOUND.